The drag handlers for the slot list and the email slot box each end with the same few lines: refuse the drag when the computed effect is "ignore", otherwise set that drop action and accept. The block appears three times word for word, so a change to how drags are answered must be made in three places and they can drift apart. Answering a drag should be written once. The cursor feedback users see must stay exactly as it is.

Today CSlotListCtrl::dragMoveEvent, CEmailSlotBox::dragEnterEvent and CEmailSlotBox::dragMoveEvent each call their class's Effect with a moving flag (false on enter, true on move). Each then does the same thing: if the result is Qt::IgnoreAction it calls ignore() and returns, otherwise it calls setDropAction(effect) and accept(). That tail is the same in all three, and the need is only to write it once so the three cannot drift apart.

I'll put a free function in the file's anonymous namespace that takes a QDropEvent* and the effect. QDragEnterEvent and QDragMoveEvent both derive from QDropEvent, so one parameter type covers both handlers. ignore() and accept() are QEvent members and setDropAction is a QDropEvent member, so nothing needs to know the concrete type. A member or a base-class method would tie the helper to one of the two classes even though both use it, so a file-local function fits better. Each handler still calls Effect itself, because Effect is a different member on each class and the moving flag differs. dragLeaveEvent is not part of this and stays as it is.

The only edge case is the ignore branch. It must return before setting a drop action, exactly as now, so a refused drag stays refused. Other files are also gathering shared helpers into one place, but nothing here depends on them. A test should pin down that on enter and move, an effect of IgnoreAction leaves the event not accepted, and a real effect leaves the event accepted with that drop action.